Stripping the order prefix from a media file name (leading digits, an optional dot, then whitespace) should leave the rest of the name exactly as it was. Today it does not. When the name contains an unpaired surrogate, such as a lone 0xDFFF after "12 ", that character is replaced in the returned caption, and a name made only of a lone surrogate also comes back altered. Captions should keep every remaining UTF-16 unit intact. Digits outside the BMP, like mathematical bold digits, must still count as part of the prefix.

StripOrderPrefix currently converts the whole name with toUcs4, walks the code point list to skip number characters, an optional '.', and space-like characters, and then rebuilds the result with QString::fromUcs4 from the remaining code points. That round trip is where the damage happens. toUcs4 has to do something with a surrogate that has no partner, and fromUcs4 of that value does not give back the original lone unit. So the caption differs from the source name even though we only wanted to cut off a prefix.

I want to walk the QString itself instead. A small helper reads the code point at a UTF-16 index: if a high surrogate is followed by a low one, it joins them and reports two units. Otherwise it returns the single unit as it is, so an unpaired surrogate stands for itself. The index then moves by the unit count, and the result is simply name.mid(i), so nothing after the prefix is re-encoded. Keeping UCS-4 and trying to repair the output would still depend on how the conversion treats bad input. Slicing the original string avoids the question entirely. Although i now counts UTF-16 units, the "at least one digit before the dot" check uses its own counter of skipped number characters rather than i > 0, which would give the same answer. The dot check compares a single unit against u'.'. The category tests take a char32_t.

Tests should pin three things. First, "12 " followed by a lone 0xDFFF and "x" yields the lone unit plus "x". Second, a lone surrogate on its own is returned unchanged. Third, two digits beyond the BMP followed by " Song" still strip to "Song", which exercises the surrogate-pair path.